The menu items and toolbar buttons that depend on the selection, the clipboard and the undo history are switched on and off in many separate places, and they drift. Deselecting all turns off one fixed list of menu numbers, while other paths rely on their own enabling calls. The selection test even lists fewer items than the code does, and it turns them on by hand before checking. Menu availability should always follow the current state of the diagram, selection, clipboard and history. The tests should check what the user is actually offered after an event, named by command rather than by raw menu number.

Today, deselecting with `selectall(0)` walks a private table of twelve raw menu numbers and calls `OffMenu` on each. Other paths each manage availability themselves. `pressselect` calls `disableIWOtools(0)` and toggles the Node item. `keepcreated`, `finishpaste` and `CheckDragSelect` re-enable tools. Paste availability is set by `setpastemenu` from the clipboard watcher. The selection test keeps its own copy of nine hex numbers, calls `OnMenu` on them first, and then only checks that deselecting turned them off. So the test never checks that a selection makes anything available. Its list also already disagrees with the one in the code. Any path that forgets its on or off call leaves the menus wrong.

The cause is that availability is pushed imperatively at each event rather than read from state. I prefer one place that looks at whether a diagram exists, whether anything is selected, whether the clipboard holds something pastable and whether the history can undo or redo, and sets every item from that. The code suggests another route: keep the scattered calls and just fix the tables. That keeps the drift problem, because every new command path must remember them. So the per-site `OffMenu`, `OnMenu` and `disableIWOtools` calls go. The clipboard handler only asks for the states to be refreshed. Paste becomes a yes-or-no question about the clipboard formats. The history header exposes whether undo and redo are possible in place of its `MENU_UNDO` and `MENU_REDO` constants.

With no diagram open nothing should be offered, so tests that inspect menus must set `DiagramExists`. The selection fixture does that in `SetUp`. The history and user-object tests set it before refreshing. Tests can no longer read a menu right after a low-level call and expect it to have changed; they have to refresh first. Where a test only cares about undo being possible, asking the history directly is clearer. Menu items should be named by command and mapped to menu numbers, so that a reordered menu does not silently break the tests.

In the selection test, I check thirteen commands that need a selection: cut, copy, delete, properties, duplicate, to back, to front, lock, change text, half size, group, create user and delete objects. After select-all every one must be offered, and after deselect-all none. The existing checks on focus, drag state and the shadow object stay as they are.